Window placement is coded by hand in many places, and the copies do not match. Some use the primary screen and some the window's own screen. Some cap the window size and some do not. The frame-set editor window should be sized and centred on screen the same way as every other window, through one shared rule.

Today loadWindow in KTFEWindowController starts from a 1100×720 size. It asks QGuiApplication for the primary screen and caps that size at 90% of the screen's available size. It then resizes the window and moves it so it is centred in availableGeometry. The batch window, the progress panel, the review, feedback and newsletter windows and the admin windows each have their own variant of this. They differ in which screen they pick (active window's screen, the widget's own screen, or the primary screen) and in whether they bound the size at all. I am pulling all of this into one helper, platform::placeWindowOnScreen, in platform/ui/WindowPlacement.h. It takes the window and an optional preferred size. Here I pass QSize(1100, 720) and drop the QScreen and QGuiApplication includes.

The 90% cap and the null-screen guard now live in the helper. I still need to check what it does there, so this call site does not quietly lose the small-screen fit that the existing comment promises. The comment also says a saved frame wins later. That restore is probably elsewhere, but I should confirm it still runs after this placement and is not overridden by it. A test should pin down that on a screen smaller than 1100×720 the window ends up fully inside availableGeometry and centred. It should also cover the case where no screen is available.